Two end-to-end test files each carry their own copy of the helper that runs a shell command in a folder and of the check for whether GDAL command-line tools are installed. The copies already disagree on which tool they probe. Both files should share one definition so they behave the same and stay in sync.

Right now each test file defines its own `Shell`, which runs a command after `cd` into a single-quoted folder with stderr merged, and reads the output through `popen`. Each also defines its own `HasGdalTools`. The bodies of `Shell` are identical, but the probes differ. This file runs `ogrinfo --version` and the other runs `ogr2ogr --version`. So one test can run while the other skips on a machine that has only one of the two tools. That drift is the reason to stop copying the code.

I'll move both helpers into a shared `gdal_tools.h` that both files include. I prefer that to keeping two copies in sync by hand. The shared `HasGdalTools` should probably check both `ogrinfo` and `ogr2ogr`, since the two suites between them use both. I still need to confirm which tools each test actually calls. The helpers currently sit in an anonymous namespace inside `ostrel::e2e`, so the header's definitions must be `inline` or sit in their own unnamed namespace to avoid duplicate symbols. I should also check whether `<cstdio>` and `<cstdlib>` are still needed in each file once the helpers are gone. The tests should still skip cleanly when the tools are missing. Where the tools are present, they should run with the same captured output as before.